Save and open dialogs show doubled filter entries. A filter such as "TEXT (*.txt)|*.txt|Rich Text File(*.rtf)|*.rtf" appears as "TEXT (*.txt) (*.txt)" and "Rich Text File(*.rtf) (*.rtf)", because the description already names its patterns. Many existing programs write their filters this way, so users see clumsy, repeated text.

Each entry should appear once, exactly as written, when its description already ends with its own patterns in brackets. Any other description should still get its patterns added so that filtering keeps working.

Separately, the cautious answer to an unexpected prompt should be usable outside the test helpers.

Today QtFilter splits the VB-style filter on '|' and takes the entries in pairs. In each pattern list it turns ';' into a space, then always appends " (patterns)" to the description. A description that already carries its patterns, such as "TEXT (*.txt)" or "Rich Text File(*.rtf)" with no space, therefore gets a second bracket group. QFileDialog filters by the last bracket group of a name filter, so the duplicate still filters correctly. It just reads badly.

My plan is to keep the description as written when it already ends in its own patterns. Otherwise I append them as before. I won't strip or rewrite the description's brackets, because then the text the user sees would no longer match what the program wrote. The check can't just be "ends with ')'". "Drawings (*.dwg)" over "*.dwg;*.dxf" must still get "(*.dwg *.dxf)" appended, or Qt would filter on *.dwg alone. So I compare pattern lists. The text inside the last '(' of the trimmed description is split on runs of ';' or whitespace, skipping empty parts. The result must equal the pattern field split the same way. Splitting this way means "Pictures (*.png;*.bmp)" over "*.png;*.bmp" matches too. The appended text joins the patterns with single spaces. "Everything|*" becomes "Everything (*)". A trailing '|' leaves an odd part, which the i + 1 < size bound already skips. I trim the description only for the check and output the original part.

I also want to move CautiousAnswer out of the test helper file and into this file, next to SetPromptHandler. Its behaviour stays the same: Cancel for the sets that have it, No for Yes/No, Abort for Abort/Retry/Ignore, OK otherwise, and a modal form is hidden. It probably needs a declaration in the shared prompts header so the helper file can still call it. I still need to check that.

A test should open the real Save and Open dialogs for a set of filters and read nameFilters() before rejecting each one. It should pin down entries shown once ("TEXT (*.txt)", "Rich Text File(*.rtf)", "All Files (*.*)"), patterns added when missing ("Everything (*)"), and a mismatched description still being extended ("Drawings (*.dwg) (*.dwg *.dxf)").